When the footer row's cell lines have no colour of their own, the grid picks the fallback colour from the drawing style inline in the footer drawing. It does not use the style's cell border colour. Other cell-line drawing should be able to get the same fallback. The rule also needs a test, so that the classic style (silver), the themed and gradient styles (light grey), and explicit colours all stay stable.

Today DrawFooterRow works out its line colour inline. It uses FFooterRow.CellLinesColor unless that is clNone. Otherwise it picks clSilver for gdsClassic and a hard-coded 0xF0F0F0 for the other styles. Because the rule lives inside the footer code, nothing else can reuse it, and the non-classic branch ignores GetStyleColor_GridCellBorder. I am moving it into a public const member, GetCellLineColor(DefColor), on TrDBGrid. It returns DefColor when that is not clNone. For classic it returns 0xC0C0C0, which is the silver value. For the other styles it returns the style's cell border colour with 0xF0F0F0 as the default. The footer then calls this member. I keep the signature to a single colour argument, not the footer row itself, so that any column or cell line colour can go through it.

The test sets each drawing style on the grid and checks the result. Classic with clNone should give 0xC0C0C0. Themed and gradient with clNone should give 0xF0F0F0, assuming the style border colour falls back to its default in the test environment. An explicit clRed under themed should come back as clRed unchanged.